The status resource's GET reply is rebuilt on every request, and the way it is built costs more than it needs to. Each call sets up a string stream and formats the version strings and the KD25 library and driver version texts again, although those never change while the process runs. The status endpoint is probably polled often. The reply should be cheaper to produce per request. The JSON body must stay exactly the same: the same fields in the same order, with the same values for running state, console visibility, the socket settings, USB and the versions.

Right now StatusRessource::getContent sets up an std::ostringstream on every call and streams every field into it. That includes getVersion(), getMvpVersion(), kd25LibraryVersionText() and kd25DriverVersionText(), and I expect none of these change within a process. Only isRunning(), isConsoleVisible() and the values read from Config::settings() can differ between calls. So every request pays for stream setup and for formatting text that is really constant.

My plan is to build the constant pieces once as function-local statics. One holds the version field. The other holds the tail, which is mvpVersion, kd25LibraryVersion and kd25DriverVersion plus the closing brace. They sit in two places because autoOffTimeout, the socket block and disableUsb fall between them, and the field order has to stay as it is. The rest goes into a plain std::string with reserve(320) and append, and the numbers go through std::to_string. With that, <sstream> can give way to <string>. I considered caching the whole body and invalidating it when settings change, but that would need hooks into Config and into the running state. The two static parts get most of the benefit at none of that risk.

There are a few edge cases. Static initialization of a local is thread-safe since C++11, so concurrent first requests are fine. It does assume the version functions return the same value every time. If kd25DriverVersionText() could report something different once a driver appears later, caching it would freeze the first answer, and I need to check that function before relying on this. std::to_string has to format autoOffTimeout and socketPort just as operator<< did. For integer types it does, but I should confirm those fields are integers. A test should compare the full body in both the disableSocket and the socket-enabled case against the expected text, field for field, and call it twice to check that the changing fields update.